The key-cap caption test and the panel-text test each carry their own copy of the same routine. It sets up a blank scratch picture in the game font, prints into it, reads the picture back, and works out which pixels changed. The two copies can drift apart, and any new glyph-placement test would have to copy the routine a third time. The tests should share a single implementation of this, and their behaviour should stay exactly as it is today.

Right now caption_ink in this test calls art_setup and switches to the scratch buffer. It selects the cell font, then fills the full 800x600 area with colour 200, which it treats as blank. Then it prints the caption three times. After that it reads the image back from (0, 599), restores the canvas buffer, and builds a bool mask. The mask flips rows so that index (599 - row) * 800 + x is true wherever the pixel differs from the blank colour. panel_text_ink does the same setup and readback, differing only in what it prints and in the shape of its output. I'll put a begin_ink and end_ink pair in the shared asset test fixture. begin_ink covers the clear and font selection. end_ink covers the readback, the return to the canvas buffer, and the top-first mask. The blank colour moves with them as a file-local constant.

I'm using a begin/end pair rather than one helper that takes a callback because the prints in the middle differ: three offset prints in caption_ink, and a width-centred shadow plus silver print in panel_text_ink. A plain pair keeps that code inline. caption_ink can just return end_ink(). panel_text_ink needs {x, y} points, so it will scan the mask, with y going from 599 down to 0. That visits pixels in the same order as its old row loop, so the order of the points is preserved. This file needs the fixture header included. The existing caption test should still pass unchanged, because the mask's orientation and meaning are the same as before.